When a master accepts the connection but then stops reading, the client never finds out. Written bytes sit in the socket buffers, nothing confirms them and nothing fails, so the owner waits forever. The client should give up on the pending writes within a bounded time and report this as a socket timeout error, the same way other write failures are reported.

At present SvcClient appends each message to m_inFlight in onTimerEvent. onBytesWritten pops entries and emits dataWritten as the kernel takes the bytes. The only other exits are socketErrorSlot and finishClose. A peer that is connected but not reading produces neither progress nor a socket error, so m_inFlight just sits there. I'll add a single-shot timer, a sibling of m_connectTimer, with a new Comm constant of 1000 ms. It starts when something goes in flight and is restarted on every bytesWritten that leaves work pending, so a slow master that is still draining is not punished. It stops once m_inFlight empties, and it also stops in socketErrorSlot and finishClose. On timeout I clear m_inFlight and emit error with SocketTimeoutError. I am not closing the socket there, which probably needs a second look.

The test uses a QTcpServer that accepts and sets the peer's read buffer to 1. A first small write must succeed. Then a 64 MiB write has to overflow the kernel buffers. The test expects exactly one error, with code SocketTimeoutError, and no second dataWritten.